Host paths typed on the command line only turn into device paths in the console front end. That front end rewrites each word itself before passing the text on. The typed command line in the app, as in the tests, still treats '/' as a switch and takes no host paths. Any typed command should accept host paths the same way: '/' between folders, absolute paths counted from the host's root, and a trailing separator keeping a folder a folder.

Right now main's CommandWord turns each shell word into the device's form. It skips words that are empty or start with '-'. Absolute words go through DevicePathOf, and relative words have '/' swapped for '\'. A folder's trailing separator is put back. Main then sets m_commandLine.slashIsSwitch to false before calling RunCommandLine. So the host-to-device mapping lives only in this front end. Anything else that feeds text to the processor gets the device behaviour, where '/' starts a switch. The better place is the processor's Interpret, working on each typed token. It now carries a hostPaths flag that defaults to true, and it maps tokens through platform::DevicePathOf. That leaves CommandText passing the words through unchanged except for quoting. CommandWord can go, and so can the flag assignment, since the default already gives host paths.

There are edge cases to keep straight. An absolute path outside an explicit root maps to an empty token, and Interpret has to reject it. A one-character absolute token must not be read as a command letter. The local DevicePathOf(std::string) probably still has other callers, so I'll leave it. The test should add a file by its absolute host path. It should extract to an absolute folder written with a trailing '/', and to a relative "in/deep/". It should also check that no messages come up.